Zip archives that have a zip64 end record and its locator in front of the end record lose their local timestamps in the listing. Writers add these records for more than 65,535 members, even in small archives. The lister takes those bytes for data in front of the archive, so it looks for local headers at the wrong offsets and drops the extended modification times kept only there. Such archives should list the same times and sizes as the plain archive. Listing should also not pay for minizip reading every central header field by field.

`BytesBeforeArchive` finds the end record and takes the gap between where the central directory should end (`cdOffset + cdSize`) and where the end record really starts as data in front of the archive. When a zip64 end record and its locator sit in that gap, the gap is not prefix data. The records stand between the central directory and the end record. The computed prefix is then added to the central header offset in `ReadLocalExtra`, which misses the central header, fails its checks and returns false. The result is that members whose extended timestamp lives only in the local extra field get the DOS time instead. The fix is to look for the locator signature 0x07064B50 twenty bytes before the end record. When it is there, the function returns 0, as it already does for a `cdOffset` of 0xFFFFFFFF. The check needs `i >= 20` so that it stays inside the tail buffer.

While I am here, I also want to stop paying twice for each central header. Today `ListMembers` calls `unzGetCurrentFileInfo64`, which reads the header through minizip. `ReadLocalExtra` then reads the same 46 bytes and the name again just to get the local offset, and compares the name to make sure it sits on the same member. I would rather read the header once from the bytes at `prefix + unzGetOffset64(zip)` into one holder. That holder keeps the parsed fields, the name and extra field back to back, and the four-byte local header offset at the end. The name and extra come back as a view and a span over that buffer. `ReadLocalExtra` then takes that holder instead of re-reading. The name comparison goes away because the name now comes from the very header the offset comes from.

I should not drop minizip entirely. When no central header signature stands at the computed place, the prefix guess is wrong in a way minizip itself copes with. In that case I fall back to `unzGetCurrentFileInfo64`, then move the extra field up behind the name so that both paths lay the bytes out the same way. I mark this case so that `ReadLocalExtra` returns false: there is no trustworthy local offset. The name and extra buffers are capped at 65535 and 65536 bytes, and the 16-bit length fields cannot exceed that anyway.

The hand-read fields differ from minizip's. I fill version, flag, dosDate, crc, the 32-bit sizes, the name and extra lengths, and external attributes. minizip also resolves the zip64 extra into 64-bit sizes, and fills things like `tmu_date` and the comment length. I still need to check that the rest of `ListMembers` takes large sizes from the zip64 block rather than from `info`, and that it uses no field I leave at zero. The zip64 skip logic in `ReadLocalExtra` now reads `info.uncompressed_size` and `info.compressed_size`. On the direct path these are the raw 32-bit values, which is what the 0xFFFFFFFF comparisons need. On the minizip fallback they may be resolved, but that path never reaches the comparisons.

The holder is reused across iterations, so `viaMinizip` and `at` must be reset by each reader. `bytes` is resized every time.

The test builds its case from the existing handmade archive. It inserts a zip64 end record and locator that mirror the entry count, central directory size and offset, right in front of the end record, then lists it. It should check that all three members still appear. It should check that `local-ut.txt` keeps the time only its local header carries, which shows the prefix is no longer misdetected. It should also check that `five-gib.bin` still reports 5 GiB, which pins down that sizes stay right without minizip's parsing. The existing data-in-front-of-the-archive test still covers the real prefix case.